SHAPE entities in DXF drawings are currently dropped as a known-but-skipped type, so their geometry never shows. The shape glyphs of complex linetypes are also not drawn along dashed lines. Both come from the SHX shape file named by a text style. The renderer needs a way to find and load that shape file, searched for the same way the style's fonts are, so these shapes can be drawn.

The font registry currently resolves style fonts through `findFontFile`, which always asks the host services' `findFile` with the `kFontFile` hint. A style that is a shape file, as SHAPE entities and complex linetype elements use, is a compiled shape file and not a text font. So the lookup should pass `kCompiledShapeFile` instead. I am adding a hint parameter that defaults to `kFontFile`, so the existing callers keep their behaviour. I prefer that to writing a second search routine beside `findFontFile`.

The new `FontRegistry::shapeFile` returns null for a missing style or an empty `fontFile`. When the name has no extension it tries the name with ".shx" appended first, then the bare name. It loads the result through `loadFile` so the file is cached with the fonts, and uses `dynamic_cast` to `ShxFont` so a TrueType file gives null. The header has to forward-declare `ShxFont`. The DXF reader now produces `DbShape`, and the frontend needs a `drawShape` case and a hook to draw linetype elements. A test should check that a SHAPE entity's fields survive reading and that SHAPE no longer counts as skipped.